Two test files each define their own fixture with an identical set of members: a temporary directory, a settings manager, the list, the adding object and the scripted question handler. The duplication means every change to the setup must be made twice. Both tests should share one common fixture instead.

Right now each test defines its own struct Okoli. Both versions hold a QTemporaryDir slozka, a Spravce_nastaveni nastaveni, a Seznam seznam built from nastaveni, a Pridavani p built from seznam and *nastaveni, and a Skriptovane_otazky otazky. In this file Okoli also adds an Uloha_stahovani uloha and a Zkusebni_pridat_f dialog, and both depend on p and nastaveni. I'll move the shared members into a base struct, Okoli_pridavani, in a support header. Each Okoli then inherits from it and keeps only what is specific to its test. The includes follow from that: the new header replaces skriptovane_otazky.h, and QTemporaryDir can go.

Inheritance beats a member object here because the test bodies and helpers such as Koren() and Cesta() keep using slozka, seznam and p unqualified. Order still needs care. Base members are built before the derived ones, so uloha and dialog still see a constructed p. Inside the base, the members must keep their present order (slozka, nastaveni, seznam, p, otazky), because seznam and p depend on the ones before them. The existing tests should pass unchanged. That shows the shared fixture behaves the same way.